The scripted test server only speaks plain HTTP, so nothing can test how the transfer control behaves over HTTPS against exact, scripted bytes. I want the same scripted server to run over TLS on 127.0.0.1, with a certificate the client can be told to trust, and a clear error when that setup cannot be done. The byte pattern that every streamed body follows should also be usable by tests that never start a server, such as the download window tests that compare saved files. This way all test files check bodies the same way.

Today ScriptServer owns a QTcpServer by value, connects its newConnection signal to accept() in the constructor, and listens on 127.0.0.1 in start(). url() always builds an "http://127.0.0.1:<port>" address. The body pattern lives in the static ScriptServer::Pattern, a 251-byte period copied from a cached cycle with memcpy. Other tests that only want to compare a saved file against the pattern still have to reach through the server class to get it.

To serve TLS I need a QSslServer in place of the plain server, and the choice is only known when the test calls one start method or the other. So server_ becomes a std::unique_ptr<QTcpServer> that the constructor fills with a plain server and a new startTls() replaces. That means the signal connection can no longer be made in the constructor: it would stay on the discarded server. I move it into start(), which startTls() calls once the server is swapped. I connect pendingConnectionAvailable instead of newConnection, because it fires when nextPendingConnection() actually has a socket to hand out. For QSslServer that is probably only after the handshake, which is what accept() assumes. I also declare the destructor and default it in the source file, next to the new unique_ptr members.

For the certificate, I considered keeping a fixed key pair in the test tree. But a long-lived certificate expires or turns stale, and a throw-away CA is easy to make. So startTls() runs the openssl tool twice in a QTemporaryDir. First it makes an EC P-256 CA with basicConstraints CA:TRUE and keyCertSign. Then it makes a server certificate that this CA signs, with CN localhost and subjectAltName IP:127.0.0.1, since that is the host url() uses. Both are valid for two days. The arguments contain no spaces, so splitting each command on spaces is enough. The temporary directory lives as long as the server, so caFile() can hand the CA path to the client and url() can switch to "https" whenever tlsFiles_ is set.

The edge cases are the tool itself. openssl may be missing, may hang, or may exit with a non-zero code. The check treats a failed waitForFinished and a non-zero exit code alike: startTls() returns false and sets error_ to the merged output plus the process error string. errorString() exposes it so a test can skip or fail with a useful message. If the key file cannot be opened, the private key is empty and the handshake fails later rather than at startup. That is acceptable for a test helper.

The pattern moves to a shared testdata::Pattern in sample_data.h, and the period constant and memcpy go with it, so script_server.cpp no longer needs <cstring>. The header comment has to name the new function, and every caller must switch. In the transfer control tests that means ReadBody and the exchange rows. In the download window tests, the file read and write helpers probably move to the same shared file.

The tests should pin down that a request to the https URL, with the CA from caFile() trusted, plays the script exactly and delivers a body equal to testdata::Pattern. The exchange rows also gain a url column and a failure reason column, so HTTPS and failure cases sit next to the plain ones with their exact messages.